The threaded tests for `Slots`, which check that waiters are served in turn and that a waiter whose context ends leaves the queue, share the plain `Slots` suite name. They should carry their own suite name so concurrency tests can be picked out and run separately.

This file holds tests that start threads and spin in `waitFor`, yielding until a condition holds. Two of them, `WaitersAreServedInTurnEvenWhenALaterOneWouldFit` and `AWaiterWhoseContextEndsLeavesTheQueueToTheNext`, are registered under the suite `Slots`. That is probably the same suite name the single-threaded `Slots` tests use, so a filter on the suite cannot tell the threaded cases from the plain ones. I want to run them on their own, for example repeatedly or under a thread checker. A shared suite name across files would also risk a clash if a test name were ever reused.

I'll rename the suite to `SlotsConcurrency` and leave the test bodies untouched. The setup calls, such as `Slots slots(4)`, and the expectations stay exactly as they are. Before settling on the rename, I still need to check whether any CI filter or script names these tests as `Slots.*`. I also need to check that no other suite already uses `SlotsConcurrency`.